After read-all, the scaling factor's text for a wire value just below 1.0 (for example FF FF FD) is "1.00000000". Sending it back writes FF FF FF instead of the value that was read, so a read-then-send silently changes the encoder. The text should instead send back exactly the value that was read.

Right now, when read-all stores ScalingFactor FF FF FD, the factor text becomes "1.00000000". That is how the query shows it, since ScalingFactorForQuery gives 1.0 for these values. The encoder, however, sends "1.00000000" out as FF FF FF. So a read-all followed by a send-all moves the factor. The existing encoding test even records that FF FF FD comes back as FF FF FF.

I want the read-all text to be the "%010.8f" form of the factor when that text sends back the same wire value. Otherwise it should be the nearest ten-character text that does. For this test that means FF FF FD reads as "0.99999994". Only FF FF FF keeps "1.00000000". FF FF FC stays "0.99999988". I'll add a store of FF FF FF to pin the 1.0 case. The query path keeps reporting 1.0, so the displayed text and the query value now differ on purpose. The encoding tests should cover FF FF FE and an ordinary value like 15374817, whose plain text would round to a neighbour. They should also sweep all 24-bit values to check that each round-trips and stays within one wire step.